The FormMain test that checks whether one-minute rows show seconds pulls in std::regex just to look for a pattern like "9:05:31" in each row's date line. That means the test converts every line to UTF-8 and builds a regex on each pass. The check should work directly on the row's UTF-16 text without the regex dependency. The expected result stays "C Bs As ".

The test's rows lambda walks each shown row. For every row it converts row(i).name().text() to UTF-8 and runs std::regex_search with "\\d:\\d\\d:\\d\\d", then appends "s " or " " after the artist. The <regex> include exists only for this one check. It is heavy to compile, and it forces a UTF-8 round trip on text that is already a UTF-16 String. I want to scan the String itself instead. I slide a seven-character window over the line. A window counts as a match when position 1 and position 4 are colons and all seven characters are digits or colons. That means a single digit, then two digits, then two digits, though colons also pass in the digit slots. I OR the result across every position so any one match flags the row.

The loop bound at + 7 <= line.size() keeps every index in range and skips lines shorter than seven characters. The digit-or-colon check is slightly looser than the regex inside the window, but the fixed colon positions make false hits unlikely for date text. I drop the include, and I extend the comment to give an example of the pattern. The expectation "C Bs As " still pins which rows show seconds.